The simulated Tundra board's zoom over-current behaviour does not match the hardware. Status A bit 4 only reads set while the motor drives, when it should show the latch at all times. There is no way to model a stalled motor that trips again as soon as it drives. Any drive command also moves the zoom off its end, even when it is driven toward the end it already sits at. As a result, tests cannot check that driver code clears the trip with a proper pulse and then re-reads the latch, or that it handles a trip that does not clear.

Today `read_byte` for register 0 ORs in 0x10 only when `s.overCurrent && driving`, so a preset trip is invisible while the motor is stopped. That hides whether the driver actually cleared it. `write_byte` sets `zoomAt` to 255 whenever the motor control bits change to a non-zero drive, even when the zoom is driven toward the end it already holds. I will make bit 4 reflect `s.overCurrent` unconditionally. In `write_byte` I will compute the target end the same way `read_byte` does (mode 2 means end 1, otherwise end 0) and only leave the end when `zoomAt` differs from it. The rising-edge clear stays as it is. I will only spell out that re-writing the bit while it is high clears nothing, which is why the driver must pulse it.

For the stall I use the new `zoomStall` state field. When it is set and the motor drives, each status poll re-sets the latch instead of advancing `drivePolls`. Putting it in the read path rather than the write path means a clear followed by a status read while driving still shows the trip. Tests should pin the bit-4 reading with the motor stopped, the init sequence pulsing bit 3, a stalled trip surviving a retry, and a drive toward the current end leaving `zoomAt` unchanged.